The members list grid needs to look like the original screen. It should have its columns grouped under captions such as "Teléfonos" and "Datos bancarios", and some columns should carry grid-specific titles, for example "Particular" or "Móvil" under "Teléfonos", that differ from the field labels used elsewhere. Today a grid column's title is always the model's header text. The saved column layout also identifies each column by that title, so two columns with the same title clash, and renaming a title would break layouts users have already saved. Saved layouts must keep restoring correctly.

At present DataGrid::layoutText writes each column's "name" from m_source->headerData(c, Qt::Horizontal), and applyLayoutText finds a column again by comparing that same display title. The title is therefore doing two jobs: it is what the user sees and it is the column's identity in the persisted layout. That blocks giving the grid its own titles, and it is fragile whenever two fields share a label. MarkColumnModel already lets the grid override a column's decoration through setTitleImage. It has no way to override the text.

I want a stable key that is separate from the title. A model can supply it through a header role, and I name that role ColumnKeyRole, at Qt::UserRole + 2. A static_assert ties it to DatasetModel::FieldNameRole, so a dataset model keys its columns by field name. When a model gives no key, columnKey falls back to the display title, so plain models behave as they do now. The title override goes into MarkColumnModel as setTitleText, backed by a hash and answered in headerData for DisplayRole. An empty text removes the entry, which restores the source's title. DataGrid exposes this as setColumnTitle, and columnTitle reads the text back through viewColumn. I keep the override out of the source model on purpose, so the layout never depends on the grid's own titles.

The backward-compatibility edge case is layouts saved before keys existed, because their names are titles. applyLayoutText should look for a match by key first and only then by source title. Each loop stops once a match is found. The table form then has to register its bands and titles, which happens in AfterCreate via clearBands, addBand and the title overrides. A test should pin down the visible band captions, the overridden titles read through columnTitle, and the model tester staying clean on the mark model. A round trip of layoutText and applyLayoutText with the overridden titles should also be checked.